Closing a design window while some work is still using it frees the window under that work. The work might be a yield, an open dialog or a message box that lets the event loop run. The work then touches a dead window or its map and crashes. A close asked for during such work should wait until the work ends and then happen.

Right now closeEvent always sets closed_ and accepts the event. Any code that spins the event loop while holding a reference to the DesignWindow, or to the map it shows, can have the window closed and probably deleted underneath it. I want a scoped guard, Job, that work holds for as long as it lets the event loop run. The window counts live guards in jobs_. While that count is above zero, closeEvent ignores the event and records closeWaiting_ instead. When the last guard is destroyed, it clears the flag with std::exchange and calls close() again, so the deferred close really happens. Each call site that yields or opens a dialog also has to take a Job, and those sites still need a look.

I chose a counted RAII guard over a plain flag because jobs can nest, for example a dialog opened during a yield. The guard holds a QPointer so that, if the window disappears some other way, the destructor does nothing and does not write to freed memory. While a close is waiting, IsOpen stays true, and the header comment has to say so. Tests should cover these cases. A close during a single Job is ignored and then carried out when the Job ends. With nested Jobs, the close happens only when the last one ends. With no pending close, ending a Job does not close the window.